The AnalyticsProbe test FullLogsAreSentAsTheyFillUpEachEventOnce is flaky. It requires the service to see more than three upload POSTs after a fill of 300 events followed by maintenance. How many events land in a log before it rolls depends on timing, though, and one POST can carry several logs, so the POST count changes from machine to machine. The test should check what actually matters: the filled events were split across more than one log and each event still arrives exactly once. It should not depend on the number of requests.

At the moment `uploadedLogs` walks the service log. For every entry whose path is `kUploadPath` it bumps a `posts` counter, checks the header order, checks each gzip file, and collects the logs. The count is handed back through an optional `postCount` out-parameter, and the fill test asserts it is above 3. That assertion assumes each log goes up in its own POST and that the roll cadence is fixed. Neither holds. A full log asks for maintenance, and maintenance runs on a separate queue, so a log can take more or fewer events before it rolls, and the sender may batch several pending logs into one request. This is why the number of POSTs varies between runs.

The property I actually care about is that filling with a 4096-byte `max_byte_size_per_file` produces several logs rather than one big log sent by the final "maintain". So I'll count logs, not posts. A log counts as filled if any of its records has key "custom" and a `custom_type` of "fill", read with `Log::logString` on the payload, and I'll assert that this count is greater than 1. A bound of 1 is deliberately loose. Anything higher would reintroduce the timing sensitivity, and "more than one" is enough to rule out the single-log case. I'll use `std::count_if` and `std::any_of`, so the file needs `<algorithm>`.

Once nothing uses the out-parameter, I'll drop it from `uploadedLogs` along with the counter, which makes the helper's signature simpler. Callers that pass only `service` still compile. I should probably grep for other callers that passed a pointer, though I expect this test was the only one. The existing once-only check built from `eventsById` and the `filled` multiset stays, now fed from the same `logs` vector, so duplicate or missing events are still caught whatever the batching.